Copying a project database along with its rollback journal and write-ahead log is written out separately in the working-copy takeover and in the dry-run scratch folder. The two versions can drift apart. Both places should copy these files the same way from one shared piece of code, so a copy is always read as the database itself would be.

In the WorkingCopy constructor, the takeover copies the existing database with CopyFileQuickly. It then checks for a "-journal" file and copies it, and does the same for a "-wal" file. The comments say why: a crashed writer's journal has to travel with the copy so the first connection rolls it back, and what was committed to the log is part of the database. DryRunScratch does the same thing with its own loop over the two suffixes. I want one helper next to CopyFileQuickly that takes the source and target paths. Both callers would use it, and the explanation would live once in its header comment.

The helper copies the main file first, then each side file only if it exists. A side file that is missing is skipped without error. Errors keep coming from CopyFileQuickly, so the callers raise what they raised before. A test should copy a database that has a journal, then a database that has a WAL, then one with neither. It should check that the target gets exactly the side files the source had and none that it lacked.